Today the only way to open a level set is through the File or Folder button and its picker dialog. Users expect to be able to drag a level file or a folder of levels from their file manager onto the main window and have it load. A drop should behave exactly like picking the same path with the button: the same loading screen, texts, enabled buttons and board afterwards, and the same starting point for the next pick. Drops that cannot be handled, and drops made while the window is busy, should be refused.

Right now on_file and on_folder each ask the platform's picker for a path, writing it into app.filePath or app.folderPath. If the picker returns a path, each calls show_loading and then start_worker with JobFile or JobFolder. That sequence is the whole intake. A drop can only match the button exactly if it goes through the very same sequence. So I'll pull the two calls into a small start_intake and have both buttons and the drop path call it. That beats copying the calls, which could drift apart later.

The dialog logic has to stay free of Qt, as the fake-platform tests require. So I'll split the work into three plain functions. drop_kind decides what a path would load. drop_allowed says whether the window accepts a drop now. drop_path copies the path into the picker's buffer and starts the intake. The Qt window will then only translate the drag event into one local path and call these.

For drop_kind I'll use stat rather than lstat, because the intake's open follows symbolic links too. A link to a file should count as a file, a link to a folder as a folder, and a dangling link as nothing. Only directories and regular files are accepted. A FIFO, /dev/null, a socket or a device could block the worker or never end, so those give NoJob. A null path, an empty one, or one longer than PathCapacity is refused. strnlen bounded at PathCapacity + 1 measures the length without reading past that. The length limit matters because drop_path memcpy's the path into filePath or folderPath, which the pickers are handed as PathCapacity + 1 bytes. A path that names a real folder but is too long must still be refused rather than cut short.

For drop_allowed I don't want a second rule set for busy states. The natural rule is "whatever enables File and Folder," so I'll run compute_enable_table and require both entries. That covers loading, solving, playing a trace and a batch. The Qt side has one extra case. While a finished worker waits on the modal job-done dialog, the table may already show File and Folder enabled, yet a new job would wait on that worker. The window will therefore also refuse while workerBusy. It should take just one local URL, and only as a copy action, so that the drag source never deletes a file it thinks was moved.

The header needs declarations for the three functions with their contracts. The dialog tests need sys/stat.h and unistd.h for symlink and mkfifo.

The tests should pin down several things. A dropped file must leave history, enabled flags and tiles identical to a second dialog that picks the same file through IdFile, and filePath must afterwards be the dropped path. A dropped folder, given with a trailing slash, must load its levels and set folderPath. drop_kind must classify regular files, links to files and folders, dangling links, FIFOs, /dev/null, missing and empty paths, null, and an over-long path made of "./" segments. Refused drops must start no worker and leave filePath alone during loading, solving, playing and batch. Once idle with a trace, drops must be allowed again.